The cell popup's vertical-grid entry, which opens the single-row editor, shows up disabled and does nothing when picked. It should be enabled and open the single-row editor, just as the toolbar button already does, so users can reach that editor from the grid's context menu.

In buildPopups the Cell popup lists Pm_DispVertGrid as a bare leaf with no action, under a comment saying the single-row editor comes later. Every other leaf in that popup gets a run(C::...) action. An entry with no action comes out disabled, and the popup test currently expects exactly that. The editor now exists behind Btn_VertGridClick, so the menu entry should just use it.

I don't want the popup code calling the form directly. Instead I'll follow the existing pattern. I add a DispVertGrid value to GridCommand, map it in TFm_Kolumbra01::runCommand to Btn_VertGridClick, and give the leaf run(C::DispVertGrid). The stale comment goes. The switch in runCommand must cover the new enumerator, or the item does nothing. In the GridPopups test, the assertion on Pm_DispVertGrid.Enabled flips to true, next to the other items that are always enabled. A further check could confirm that picking it sends DispVertGrid.